The controls' pictures (the slider tracks, caps, thumbs and tick, plus the indicator lights) are kept in a separate private map. They cannot be loaded by number through the general bitmap registry the way other built-in pictures can. All code-drawn pictures should come from one registry, drawn on first request.

Today the control art is built in one go inside a static std::map from Art(), so every picture is painted the first time any one is asked for. LoadControlBitmap looks ids up in that map and converts the hit to a QPixmap. None of it reaches BuiltinArtwork, so LoadPlainBitmap(221) and the like know nothing of it. I want these pictures to go through the same registry as the button edges and dialog pictures. So I plan to turn the map into a table of id and painter function, to be exported as named entries via BitmapNumberName. BuiltinArtwork then appends them, and LoadControlBitmap becomes a guard for positive ids that calls LoadPlainBitmap. Keeping a parallel cache would duplicate the registry's lazy drawing.

ControlBitmapIds must still list the same ids from the table. Non-positive ids should give an empty pixmap rather than wrap around in the unsigned cast. In the resources test, I'll pin down the sizes loaded by number for the slider pictures 221 to 231, for example 16 by 400 for the vertical track and 2 by 16 for the tick.